Write-file handles are allocated with malloc and released with free, even though the handle is a C++ object. This C-style lifetime handling is fragile in C++ code and needs an explicit null check and cleanup. Handles should use normal C++ allocation and destruction, with open, write and close behaving the same.

Right now createFileForWriting opens a descriptor, mallocs a block of sizeof *file, checks for nullptr, closes the descriptor if allocation failed, then assigns file->descriptor by hand. closeFile calls close on the descriptor and then frees the block. Raw malloc skips construction, so if FileObject ever gains a non-trivial member or constructor this breaks quietly. I'll replace the allocation with new platform::FileObject{descriptor} and the release with delete, so construction and destruction match.

Plain new throws on failure instead of returning nullptr. That means the old nullptr branch that closed the descriptor is gone, and an allocation failure would now leak the descriptor via an exception rather than return nullptr. I accept that for a single small object. Any other place in the project that frees a FileHandle or mallocs one, such as a matching reader path, probably needs the same switch, since mixing free with new is undefined. A test should open, write, and close a file and check that closeFile returns true and the data is on disk.